Reading a large playout log line by line costs more time than it should. The line-end search goes through eight bytes at a time. For every line, a one-byte-encoded log is decoded into a string with the size of that line. The reader then searches the decoded text again for "%". These passes add up on long logs. I want lines found and handed to the reader faster, with no change to any line, field or replacement result, and with no new allocations per line.

Today LogText::LineEnd looks for CR, LF or NUL with an eight-byte XOR word scan and then handles the tail. DecodeInto always resizes the output QString to the exact decoded length. PlayoutLogReader::Next decodes into m_lineText, cuts fields from it and scans it. For a one-byte code page the resize on every line is wasted work, because a byte is always one unit. Where SSE2 is present I want a sixteen-byte pass ahead of the word loop. It compares against CR, LF and zero, ORs the results, takes the movemask, and countr_zero gives the first match. The existing eight-byte loop still handles what is left, so behaviour at the end of the text stays as it is.

For decoding I want a variant that returns a QStringView into a buffer that only grows. UTF-8 and non-ANSI encodings still go through DecodeInto, because their unit count is not the byte count. For a one-byte page I need CodePage to decode straight into a char16_t pointer, so I split DecodeOneByteInto out of DecodeInto. After that the reader has to use the view everywhere: in CutSongLineViews, in ScanText, and in the pointer range checks in bytesOf. It must never look at m_lineText.size(), because the buffer can be longer than the line. The percent check can use memchr on the raw bytes when units are bytes. That probably holds because in these code pages only the "%" byte decodes to "%", which is worth checking.

Tests should cover line ends at offsets 0, 15, 16 and 17. They should also cover a short line that follows a long one, to show that stale buffer contents never leak into fields.